The deadlines render tool captures the list dialogs, the print preview and the five printouts, but it never captures the wait box shown while a longer list report is being laid out and its pages counted. That box goes unchecked, so a regression in its look or caption would pass unnoticed. The tool should also render that wait box for a list report long enough to span several pages, alongside its printout.

Right now the tool drives SCADENZE, GENERA, RICERCA and RUBRICA with the small data set it builds. Every printed list fits in a short report, so the page-counting wait box (the PRINTDLG dialog) probably never appears, or closes before anything can save it. To make it show, the data needs many more deadlines. I add 90 deadlines with Tables::addDeadline, one per day from 2027-01-01, with every ninth flagged and a numbered "Controllo periodico" text. That is probably enough for several pages.

Then I open SCADENZE again with a drive.on handler. It presses 206, then registers a PRINTDLG handler and sets g_printouts to a single new name, "stampa-scadenze-pagine", so the report is also written as a PDF. After that it presses 208 and 201. The button numbers follow the pattern the earlier steps use; 208 should start the print, which still needs a check. Saving inside the PRINTDLG handler would capture the box before it paints its first page number. So I take a QPointer to box.hWnd() and call save from a zero-delay QTimer::singleShot. That lets the box update once before the capture. The QPointer guard covers the case where the box is already gone when the timer fires. Waiting for an exact state would tie the tool to how the counting loop pumps events.

This needs QPointer and QTimer includes and an updated header comment. The PRINTDLG.png capture and the new PDF are what a reviewer compares; I should check that the capture shows a page number and not a blank box.